Recording start and camera switching change the flash mode without first locking the capture device for configuration, so the change may be rejected or behave unreliably. Every flash change should happen under a configuration lock, skip cameras without flash, and report when the lock fails.

Right now `startRecording` takes `videoDeviceInput_->device()`, checks `hasFlash()` and `isFlashModeSupported(av::FlashMode::Off)`, and calls `setFlashMode` directly, with no `lockForConfiguration`/`unlockForConfiguration` around it. `changeCamera` does the same for `Auto` and does not check `hasFlash()` at all. The new focus and exposure code takes the lock properly, so these two flash paths are the odd ones out. Copying lock handling into each call site would give two copies of the same logic that could drift apart. A single `setFlashMode(mode, device)` member that both sites call is better. It returns early for a null device, for a device without flash, or for an unsupported mode. It logs "could not lock device for configuration" if locking fails, and it always unlocks after setting the mode. I also move the `PelmarRecorder.h` include into the sorted block, to match the sibling files.

Edge cases are a lock failure, where flash is left untouched and a log line is written, and a front camera that has no flash. It still needs a look whether `startRecording` runs on the session queue the way the `changeCamera` path does. A test with a fake device should check that lock is called before the flash is set and unlock after it. It should also check that nothing is set when there is no flash, when the mode is unsupported, or when locking fails.